The editor can only open a game executable through the Open dialog. It is missing what a desktop program is expected to do: load a file dropped onto the window, and offer recently opened executables under the File menu's "Open &Recent" submenu. Tests need a simple way to read a menu's entries to check that list.

This file is the tests' window-probing helper. It already finds controls by object name and reads text from the load window through LoadText. It has no way to list what a menu holds. The new desktop tests need to compare the recent-files submenu against an expected list such as "&1 " followed by the exe path. The start test builds the File menu's order inline with a loop, but it uses object names, and that does not fit recent entries, which are plain actions named only by their text.

I'll add probe::Captions(const QMenu&), declared in the header next to LoadText. It returns each action's text, or "-" for a separator, so callers can check both order and separators. It takes a const reference and only reads actions(). The .cpp file needs QMenu included. One thing to pin down: the desktop test takes only the first caption. The submenu probably holds more than the entries, maybe a clear action, so that trimming is the caller's job and should not happen in this helper.